When a puzzle starts, the scattered pieces keep clear of the tray and its previous/next buttons, but some still land under the corner tab with its button bar in the top left and under the close button in the top right. A piece lying there is hidden or hard to grab, and it can get in the way of those controls. The scatter should keep every piece clear of those two screen corners as well, the bar counted as open as far as it goes, and still fit as many pieces without overlap as the remaining ground allows.

Right now bandsRoundTray cuts the visible ground, less SCATTER_EDGE_MARGIN, into four bands around SCATTER_KEEP_OUT. With wideTopAndBottom the top and bottom bands run the full width. Otherwise the left and right bands run the full height. slotsRoundTray tries both layouts and keeps whichever gives more slots, and leftoverSpot draws random spots in the wide layout's bands for pieces that got no slot. Neither step knows about the tab and bar in the top left or the close button in the top right, so the top band, or the upper end of a side band, can put pieces right under them.

The corner sizes come from the constants next to SCATTER_KEEP_OUT: the tab with the bar fully open is 13.4 by 8.2, and the close button is 2.6 by 2.6, both in board units at the board's depth. Those widgets are pinned to the screen 100 from the eye, so what they cover at the board keeps that size however far the camera widens. I can therefore place each zone against the ground's own edges. For the left corner, x0 is -halfWidth, otherwise halfWidth minus width. In y the zone runs from halfHeight minus height up to halfHeight. I use the raw half-extents here, not the margin-reduced ones, because the widgets sit at the true screen edge.

A band could be split into several rectangles around a zone, but that would complicate the slotting. Instead I cut each band back to one piece. I take the four candidate parts around the zone: left of it, right of it, below it and above it. I keep whichever part holds the most slots for the current PieceReach, and break ties by larger area. Choosing by slot count, not by area alone, matters because a wide, shallow strip can have more area and still hold fewer whole slots. If a band and a zone don't meet, the band stays as it is. I apply the zones one after the other, so a band touched by both corners is cut twice. Parts can come out with zero or negative size. slotCount clamps these to zero, and area clamps to zero too. addSlots and leftoverSpot's filter, which needs at least 2·reach each way, already drop undersized bands.

This means bandsRoundTray now needs the reach, so both of its callers pass it along. On the wide-top layout, the top band loses a lot of room to the tab. That shifts which layout wins more often and leaves fewer slots, so more pieces land in the leftover path. To keep overlap low there, I raise LEFTOVER_DRAWS from 80 to 400. Whatever leftoverSpot does when no band has room, it still needs a look to see if it should also avoid the corners.

A corner may also stretch across a band's whole height. On a short screen, the tab's 8.2 can go below ky. In that case "right of it" is the only part left, or none at all, and the rule handles it.

Tests should check that no slot from slotsRoundTray overlaps either corner zone, across several ground sizes including narrow and short ones. Bands that never meet a zone should come out unchanged. When cutting a band, the choice should follow slot count first and area second. Leftover spots drawn in bands should also stay out of the zones.